The cycle engine decides when to block mould close, hold the ejector and raise the alarm in many separate places: the detection timer, the algorithm step, recheck, snapshot, cycle start, learning, stop, fault and camera-lost handling. Each spot repeats its own mix of parameter checks followed by a publish. That makes the interlock rules hard to review as a whole, easy to get out of step with each other, and hard to test. I want each interlock decision to live in one place, with the machine's output behaviour exactly as it is today.

Today every caller in CycleEngine writes outputs directly with setOutput on kMouldClose, kEjector, kAlarm or kDelayed, then calls publishOutputs. The conditions are spread across those sites. In TimerUp the cavity trigger blocks mould close early when preCutClose is between 1 and kPreCutMax and delayLeft times kTenths is at most preCutClose plus kPreCutSlack, and only when okNgPulse is off. The camera NG branch of RunAlgorithm runs a nested tree over kind, productNoEjectorCtrl, productNgPulse, preCutClose, cutCloseOnCavityAlarm, separateDetectSignal and recheckLeft. startCycle, recheckHeldPosition, runPendingRecheck, takeManualSnapshot, BackTrain and CheckNG each carry their own versions. Nobody can read the full interlock policy in one place, and there is no single seam a test can hold.

I will give each situation its own named operation that takes the state it needs and does its own publish. TimerUp asks only for the pre-cavity block on kCavityTrigger, learning asks for the review block, a camera NG passes its kind, and so on. Once the arithmetic moves out, the pre-cut constants are no longer used in this file, and neither is the ROI alarm output table. delayOutput5 and silenceHoldAlarm are pure output handling, so they move out too. Their callers still need a look to make sure they now reach the moved versions. I could have left the sites as they are and only pulled out shared predicates such as "okNgPulse is off". But that would still leave the publishes scattered and the ordering of writes per site, and the ordering is exactly what is hard to audit.

The main risk is drift in behaviour. Some paths skip the okNgPulse check on purpose. Camera-lost, the no-input timeout in InCheck and stepFault block mould close unconditionally, and stepFault also raises the alarm. Those paths must keep that. StopDetect only touched outputs when port existed, and the helper has to keep that guard. CheckNG's OK branch released outputs only when release was true, and released the mould only when retrainAll was false. RunAlgorithm used to publish unconditionally at its end. I am dropping that, so the NG path has to publish inside its helper. I also need to check that the product ROI pulse outputs set just after it in the productNgPulse loop still get published. Some earlier publish may also have been relied on when the verdict was OK.

Callers also have to keep the order they had. In CheckNG, recheckPending is cleared before the release now rather than after, and that should not matter. In startCycle, the block still comes before the station update on a rotary table.

Tests should pin each helper against the old truth tables. For the pre-cut window, cover exactly the boundary of preCutClose plus 0.01 and the preCutClose limits of 1 and 99. For okNgPulse, check that it suppresses the cycle-start, NG and snapshot blocks. For separateDetectSignal on a standard machine, check that it frees close on the mould-open input and frees the ejector on input 3. The productNgPulse path must switch off every output except the alarm and mould close. Finally, each operation should publish exactly once.